The Bogensiebe page test still targets old names for shared test and widget code: the `Fstuffn` database singleton, the catch-all `Fields` header with its capitalised `FillProfileMaterialLists`, and a hand-built path to its `expected.txt`. Those names are being retired across the calculator tests, so this test has to follow the new names and keep checking the same expected values.

Right now the test pulls in `refdata/Fstuffn.h` and `shell/widgets/Fields.h` and gets the database through `TFstuffn::instance()`. It calls `FillProfileMaterialLists` and fills a `QHash<QString, TestSupport::ExpectedCase>` by passing a full `TESSARO_TEST_DATA` path to `readExpectedCases`. The shared pieces are being reorganised. The database singleton becomes `RefData`, the profile and material list helper moves to `DatabaseLists.h` as `fillProfileMaterialLists`, and TestSupport gets an `ExpectedCases` type with `readExpectedCasesOf(name)`, which takes just the data folder name. The KonKorb, Mengen and Hydraulik tests move to the same calls. Keeping this one on the old names would either break the build or keep aliases around only for it.

I only rename; I don't restructure. The `RefData` instance still gets `useEmbedded` with the same sqlite path and still feeds `appState().profileList` through `SQLgetList`. `m_expected` switches to `TestSupport::ExpectedCases`, and the `contains("perHour")` guard stays so that a missing file still fails with "expected.txt not found". That relies on `ExpectedCases` still offering `contains` and `operator[]` the way the hash did. I still need to check `readExpectedCasesOf` to confirm it builds the same `bogensiebe/expected.txt` path. The existing comparisons are what the test should pin down: the same cases must load and match the same values as before.